The profile-apply dialog and the port-doctor dialog both have the same three interface radio buttons: 串口, 并口 and USB. Each dialog carries its own private copy of the logic that reads which button is checked. Each also has its own copy of the logic that checks the button for the currently selected interface. Because the copies are separate, a change to the buttons, such as adding an interface or reordering them, has to be made twice and can silently drift. Both dialogs should share one definition of this behaviour, and what users see should stay exactly the same.

Today the profile file and the doctor file each define an identical file-local ChosenInterface inside an anonymous namespace. It maps IDC_PARALLEL to Parallel and IDC_USB to Usb, and anything else falls back to Serial. Each WM_INITDIALOG handler also repeats the same nested ternary to pick IDC_SERIAL, IDC_PARALLEL or IDC_USB before calling CheckDlgButton with BST_CHECKED. The two dialogs differ only in how they get the current interface. The doctor dialog guards against a null connection and falls back to Serial. The apply dialog reads connection->selected() directly. Both still default a missing selection to Serial. That difference stays at the call sites.

I'll keep one ChosenInterface in the profile file and move it out of the anonymous namespace. Next to it I'll add a CheckInterface(dialog, which) for the inverse operation. Both get declared in the shared header beside RunDoctorDialog, with a comment saying where they live. The doctor file then drops its copy and calls the shared pair. I'm not making a new file for two small functions; the profile file already holds this code and already includes the dialog resource IDs. Because both functions now have external linkage, no other file may keep its own non-static ChosenInterface, or the link will fail. Once the doctor's copy is gone there should be none left.

The mapping itself doesn't change, so the edge case stays where it was. Serial is the fallback when neither Parallel nor USB is checked, and anything that isn't Serial or Parallel checks USB. A test should pin down that each interface round-trips: CheckInterface followed by ChosenInterface returns the same value. It should also pin down that both dialogs still open with the current interface checked, and with Serial checked when nothing is selected.